The main controller class is a single monolith. It holds every status value, record and flag as a public field: power factor, feedback state, download-in-progress, the calibration due date, the stability record and the unsaved flag. Tests and other code reach straight into these fields. Nothing separates the light sources, the power meter, the stored data log or the stability recorder, so the controller is hard to reason about and hard to change without breaking things. The state should belong to the parts that use it. The tests should keep checking the same behaviour through those parts' interfaces.

Today the controller owns everything directly. The data-log tests set `dlg.powerFactor` to scale downloaded power. They check `dlg.download` to see whether a download is running, and they seed `dlg.calDueDate` before exporting. The stability tests reach into `dlg.record`, `dlg.unsaved`, `dlg.recording`, `dlg.sampleInterval` and `dlg.RecordingStep()` in the same way. The controller is being split so that it binds drivers, sequences start-up, shutdown and the poll tick, and routes events, keeping only the snapshot, the window layout and the command groups as its own state. State moves into the lamp and LED sources, the power meter, the stored data log and the stability recorder. Once that happens, these fields no longer sit on the controller, and every test that touched them must go through the owning part.

Power factor and feedback move into each source's `SourceStatus`. The controller now has two light sources, and `FrontSource()` picks whichever one commands go to. A test that used to set one field could land on the wrong source depending on which one is "front". So I set the member on both sources with a fixture helper that takes a pointer-to-member, `SetBothSources(dlg, &SourceStatus::powerFactor, factor)`. This keeps the power-factor scaling test independent of which source the controller treats as front. The alternative is to make the test pick a source explicitly. That would tie the test to selection logic it is not about.

For the download flag I ask the stored data log through `dlg.DataLog().Downloading()` instead of exposing a bool. The download tests need this checked at several points. It must be true after the download starts and the single-shot timer runs. It must stay true when the operator answers No to the close question, and become false after Yes or after the final timer step. Calibration due date belongs to the meter. It is still set in tests only, so I add a narrowly named `SetCalibrationDueForTesting` instead of making the field public again. The same goes for the recorder's `RecordForTesting` and `SetUnsavedForTesting`.

Beyond the tests, the member definitions in each subsystem folder need to move onto the new parts. The header's includes change to match, and callers of the old names need updating. I should also check that nothing else still reads the removed fields. The tests should pin down unchanged behaviour. Power is scaled by the factor for each case, commands stay held during a download and are released afterward, and the close question appears exactly once. The export files should come out byte for byte as before, with the unsaved flag cleared after a save.